When the titles of a disc are read from the changer into a text file, the track records start at "#1". The disc title never shows up as a track-zero record. The wanted output has a "#0" record with the disc title and the same attribute lines, placed right after the artist block and before track 1. Readers that index tracks from zero then find the disc's own title there.

Today the text written by Read_Changer_Text_to_File for one disc holds the "##N" disc title block, then the "###N" artist block, then one "#t" block per track from 1 up. Each block is followed by the media, user-file and music-type attribute lines. Nothing represents track zero. The wanted format puts a "#0" block between the artist block and track 1. That block repeats the disc title, even when the title came in over several text frames, as with "A title longer than one block", and it carries the same attributes as the other blocks.

I'll emit that block in the writer rather than have readers synthesize it. That keeps every consumer seeing the same file. The tests that pin the exact line list need updating: the changer read of disc 12 with 15 songs, the stream cut by the end mark, and the upload test that fills an empty title memory. Each should check the "#0" position, its text, and its attributes. The track-title parser that now stops at any key line in any case is related title-file handling, though probably not needed for this output.